When the serial port's event thread cannot wait on the open device, or cannot ask it how many bytes are waiting, and the failure keeps happening, the thread wakes again at once, over and over. The port stays nominally open, burns a core and tells nobody. This should be handled like a device that goes away while open. It should be reported once as an error carrying the device-I/O bit. After that, every transfer should fail with the usual device-lost codes until the port is closed and opened again. Tests must be able to provoke these failures.

Today the event thread lives inside SerialPort as EventThreadMain. It starts from a ThreadStart snapshot and hands events over through Deliver, tagged with a session number. The header's contract only covers one kind of loss: a device that goes away, such as a closed pseudo terminal's other end or a pulled adapter. That case gets a single OnError with the device-I/O bit, then the thread waits for ClosePort, and transfers fail with 1117. A wait or input-count query that returns an error is probably just looped over. It is not a hang-up, so nothing ends the loop, and the thread spins. I want those failures to take the existing loss path. I do not want a new one.

I considered retrying with a backoff instead. That only slows the spin and hides a device that is effectively gone, and the caller still never learns anything. Closing the port on its own would break the rule that the port stays until ClosePort. Reusing the loss report keeps one contract, so I only extend the header comment to name the two new causes. EINTR needs no care here. The platform interface now promises never to return it and retries inside, so any error that reaches the thread is real.

Testing is the harder part. A pseudo terminal cannot be made to fail poll on demand. So the waiting, reading, writing and wake pipes all move behind TtyPlatform (Poll, Read, Write, OpenPipe, CloseDescriptor). The fake TTY then moves out of its test file into a shared test header, so new tests can inject those errors. With that in place, the event thread is big enough to become its own class. I make it a friend of SerialPort and drop EventThreadMain from the port.

While I touch this, I split the port's private parts by the source file that owns them: handlers, lifecycle, settings, transfers and event hand-over. Opening gains small steps: AttachDevice, ConfigureLocked, ApplyLineWhileOpening and ThreadStartLocked. Transfers get WriteSome, ReadSome and a WaitForDevice that takes a Deadline, which is why base/deadline.h comes in. Fire is a template needed by several of those files, so its definition moves into the header. I rename session to generation, since each opening starts generation + 1. The per-transfer generation and abort_generation_ go away. Aborting probably no longer needs them, but I have to check that the abort path still tells one opening's transfers from the next.

RunIfCurrent in SyncState makes one rule explicit. A task from an earlier opening runs only while its generation is current. While it runs it is counted in running, so closing and destruction wait for it. WaitForHandOvers probably relies on that count. The edge cases I need to cover are these. A failure that starts after handlers are already running must still produce exactly one report. Reopening must start clean with a new generation. A ClosePort issued while the thread sits in its post-loss wait must join promptly.

The test should make the fake's Poll, and separately its InputQueueCount, keep failing after open. It should then check four things: exactly one OnError with the device-I/O bit, writes and reads failing with codes 2 and 3 and OS code 1117, the thread not spinning (the fake's count of Poll calls should stop growing), and a close and reopen working again. The existing hang-up tests and the small Deadline::After rename in the process runner need a look, to make sure the move behind the platform interface breaks neither.